The train ignores gravity and floats at the height its nodes give it, passing through the props it rides over. It should rest on what is beneath it, like the rails' top or the floor, on both the server and the client's copy between snapshots.

Today the Train constructor zeroes its gravity with set_gravity(glm::vec3(0.0f)). The reason given is that the props it rides over do not hold it up, because the world's overlap filter drops pairs between a model prop and a driven entity. So the train keeps whatever height its nodes set and never settles onto the rails. The filter change lets a train pair with props again. Once it does, the zero gravity is the last thing keeping it off the ground, so I remove that call. The train then falls under the world's gravity onto the rails' top. I keep the sleeping thresholds and the zero angular factor, so it still never sleeps and never tips.

One consequence is that friction now applies. The train presses down with a substep of gravity, and the combined friction of 0.25 takes some of the 30 units/s it is set to back off. The tests expecting the full speed have to change to the reduced rails speed, and the replay's travel bound has to change with them. I also want tests pinning that the train's bottom sits on the ground under it. The client world's train should come down from 30 units to the floor's top within a few seconds of frames. I should probably check whether touching props costs as much time on an idle server as the removed filter comment says.